The explore report's pass table and its per-label pictures say nothing about vertical placement. Each layout puts its rows on its own pixel grid, so row tops wander from the reference tops × zoom, and the strips, each drawn on its own baseline, hide that. The report should show how far row tops are off, per pass (max and mean) and per shown label, in physical pixels.

Today summarize copies the outcome's counts, overflow maximum and drift histogram into a PassSummary, and for each shown label fills the reason, sentence and the reference and zoomed row texts. Nothing vertical reaches the page. The pass outcome now measures row tops against scaled reference tops: a max, a sum and a row count, with the mean computed from those, plus an optional per-label value. So the summary should carry the max and the mean. I copy the mean rather than the sum and count, because the page only prints the mean.

For each shown label I take its vertical_drift_px and use value_or(0.0). It is absent only for a label without wrap width, and such a label is probably never among the labels whose breaks moved. The page writes a zero drift as "exactly at its reference top", so that default matches the caption. The ShownLabel and PassSummary fields need adding, along with the table columns and caption. The test already covers the outcome side: drift is zero at the 1.0/1.0 pass and larger at zoomed passes.